lumacapctl only accepts an option and its value as two separate words, as in `--out a.y4m`. Users who write the common `--out=a.y4m` form get an error. The `--option=value` form should work for every verb and every global option, whether it stands before or after the verb.

Right now main copies argv straight into args. MoveLeadingGlobalOptions and each verb's WalkOptions then expect `--option value` pairs. A token like `--out=a.y4m` reaches the taker with `=a.y4m` still attached to the key. The taker doesn't recognise it, so the user sees "unknown option". I could teach WalkOptions and the global option handling to split on '=' themselves, but that puts the same logic in several places. It is simpler to normalise once in main, before the help check and before global options are moved. I'll do that with SplitOptionValues from arguments.h, so everything downstream still sees pairs.

The split applies only to arguments that start with "--" and have an '=' after the dashes. It cuts at the first '=', so any later '=' stays in the value. `--x=` becomes `--x` followed by an empty value. `--=foo` and plain words are left alone. Tests should cover the form before and after the verb, a value that contains '=', and `--state=`, so the empty-state message still fires.